Changing a setting such as the text size or the app appearance writes the preference file straight away, on the thread that made the change. A file write is slow work for that thread, and quick repeated changes each pay for it. The file should be written in the background instead. A value must still read back at once after it is set. Writes must reach the file in the order the values were set, so the last value wins. When a store goes away, everything it was asked to write should already be on disk.

Today the store holds its domain and does everything inline. In `setString` it calls `setValue` on the domain and records a diagnostic if that throws, and `string` reads the whole domain on every lookup. The calling thread therefore waits on file I/O for every setting change. I want to keep the value in memory and hand the file write to a serial lane. Plain async writes would open a gap: a read right after a set would hit the file before the write lands and return the old value. So I keep a per-key pending entry under a mutex. It holds the last value set and a count of writes still to run, and `string` answers from it first. The count matters because two quick sets enqueue two writes. When the first write finishes, the later value is still waiting and must keep winning over the file. Only when the count drops to zero may the entry go.

The lane is injected as a callable that takes a job, instead of being hard-wired to a thread pool. Injecting it lets tests run jobs inline, or hold them and run them one at a time. If no lane is given, the store makes its own single-thread pool so order holds, and waits for it when the store is destroyed. The domain and pending map move into a shared struct, so a job still queued can outlive a store using an outside lane. The header needs the new constructor, defaulted so existing callers still compile. The existing test helper should pass an inline lane so its file reads stay immediate.

Tests should pin four things. First, a deferred lane leaves the file untouched while the value reads back. Second, after the first of two queued writes runs, the later value still reads. Third, the file holds the last value once both writes have run. Fourth, with the store's own lane, destroying the store leaves the final value on disk.